The decoder and the code built on it reach the library loader through the process-wide media engine, so tests and tools cannot choose which loader a decoder uses. Each decoder should get its loader from whoever creates it, so that its dependencies are explicit.

Today TFFDecoder is default-constructed, and elsewhere the code asks TMediaEngine::Loader() for the libraries. The encoder checks TMediaEngine::Running() before it asks the global loader. In this test file the fixture member Decoder and the standalone decoder in AttachingNeedsTheDecoderLibraries are built without arguments. I am making TFFDecoder take a TFFLoader& in an explicit constructor that forwards it to TCustomDecoder, and I am removing the default constructor. That means every construction site has to pass a loader. For the tests, a shared helper in tests/support/EngineServices.h hands out the running engine's services. These tests already open a TMediaEngineScope, so using its Loader keeps their behaviour as it was.

The same change has to reach TFFmpeg::AddInput, the encoder, the player, the CLI info command, DetectBorders and the fuzz harness, since they all build a decoder or use the loader. AttachingNeedsTheDecoderLibraries should still check that attaching fails before any library is loaded, now with a loader that was passed in rather than taken from the global.